The serial-message tests only build and pass on Unix. They pull in the pseudo-terminal card server and unistd.h unconditionally, call geteuid, and expect Linux wording: /dev/ttyUSB0 paths, the "dialout" group, "sudo usermod". On Windows the suite fails to compile. Even with that fixed, the assertions are wrong there, because Windows refuses a port only when another program holds it, and has no groups or device files. The goal is a suite that builds and runs on Windows and checks the Windows wording: COM3 in use, close the other program, check Device Manager. The Unix checks should stay as strict as they are now.

Today the test file includes sim/pty_card_server.h and unistd.h at the top. It feeds SerialTransport::errorFor the hard-coded port "/dev/ttyUSB0", and its data rows expect Unix advice: group names, the usermod command, logging in again. deviceAccessOfRealFiles looks at /dev/null and at a locked temporary file, and skips the locked case for root via geteuid. portHeldByAnotherLinkIsInUse opens a PtyCardServer and checks that a second Link is told the port is in use. None of this can compile on Windows. The pty server and geteuid are POSIX-only, and the advice under test is not what Windows users should be told.

The platform differences are real, not accidental. A permission error on a Windows port means another program already has it. There is no group to join, so the advice should name COM3 as in use and tell the user to close the other program, whatever DeviceAccess says. A missing port should say it "does not exist", that it should be "plugged in", and point to Device Manager. I will split refusalSaysHowToFixIt_data with Q_OS_WIN. The in-use row passes an Access with group "dialout" on purpose, then asserts that "usermod", "group", "dialout" and "log in" all stay out of the text. That catches any Unix advice leaking into the Windows message. The test body picks "COM3" or "/dev/ttyUSB0" as the port name, so the one body serves both sets of rows.

I want the Unix side to get stricter, not looser. The missing-device row will now also require that "Device Manager" does not appear. Otherwise a careless errorFor could emit the Windows hint everywhere and still pass. The other Unix rows stay as they are.

For the Unix-only tests I prefer QSKIP with a reason over leaving them out with #ifdef around the slot declarations. The test list stays the same on every platform, and the skip message says why it didn't run. deviceAccessOfRealFiles_data skips on Windows before adding rows, since there are no owner and group bits to read. portHeldByAnotherLinkIsInUse skips on non-Unix and keeps its body inside #else, so the pty include can sit under Q_OS_UNIX. The geteuid guard is the odd one. I wrap only the `if (geteuid() == 0)` line in Q_OS_UNIX, which means on a non-Unix build the QSKIP becomes unconditional for the locked row. That is unreachable anyway, because the data function has already skipped, and it keeps the code short. The remaining unistd.h usage is only geteuid, so it goes under the same guard as the pty header.

Other files need the same care. The launcher-port test also includes the pty server and drives real card transfers over it, so those tests need the same guarded include and a shared skip reason. It also gains checks that ports are listed as "COM3" rather than "\\.\COM3". Tests that match system error text or file paths need to tolerate Windows spellings. Those changes sit alongside this one, but errorFor itself must produce the Windows wording. I should confirm that it branches on the platform and still needs a look for the exact phrases "is in use by another program" and "Close the other program".

The tests should pin down several things. On Windows, refusal text names COM3, says it is in use and how to fix that, and never mentions groups or usermod, even when the access data names a group. A missing COM port points to Device Manager. On Unix, the existing advice stays and no Windows wording slips in. The pty-based and device-file tests report a clear skip on Windows instead of breaking the build.